ModuleSession keeps two separate records of whether the module at its current address has been read on this connection: a flag, and the recent-tick ring, which is cleared at the same moments. Both must be kept in step by hand, and a missed reset could let a ramp speed command send another module's set voltage. There should be a single source of truth for this.

Today setBaseAddress, connected and connectionFailed each clear readSinceConnect and recentTicks together. poll sets the flag right after adding a tick to the ring. So the flag is true exactly when recentTicks holds at least one tick: it is redundant state. commandFreshness takes the flag as haveTick alongside the ring, and lastReading checks the flag. Keeping both risks drift if a future path clears one and not the other. That drift matters because newest may still be another module's reading, and its set voltage must not go out with a command. I drop the flag and give RecentTicks an isEmpty() that reports count == 0. The free commandFreshness loses its haveTick parameter and returns NoTick when the ring is empty, and lastReading returns null on the same test. I keep the ring, not the flag, because the freshness check needs the tick times anyway.

The header comments on recentTicks and commandFreshness need rewording so they say the ring now carries this meaning. In the tests, haveTick was passed as !ticks.isEmpty(), so removing the argument keeps the expected results the same. The second test case, on a ring cleared after it had wrapped, should check that isEmpty reads true after clear() and false again after one add, wherever the ring's position stood.